The CLI test keeps its own copy of the shell-quoting helper. It checks the `bmp` output by poking raw header bytes at fixed offsets, and it reads only the first pixel of the file's data. Other tests already decode BMP files properly. The CLI test should check the written bitmap the same way: exact width and height, and the background colour in the extra bottom row, read as a colour.

Today the CLI test file defines its own `Quote` in an anonymous namespace. It then checks the `bmp` subcommand by reading bytes 18 and 22 as width and height and bytes 54–56 as the first pixel. That only holds if the header is exactly 54 bytes, the image is bottom-up, and each byte is small enough. Nothing checks the bit depth, compression or file size, and a truncated file would just fail `ASSERT_GT(size, 54)`. The icon-to-bitmap test already has a full decoder, with header, stride and size checks and pixels returned as 0xRRGGBB, top row first. The shared test helpers now offer both `Quote` and that decoder as `ParseBmp`/`ParsedBmp`, so I drop the local copies and use the shared ones. I'd rather share them than copy the byte offsets again.

With the decoder, the CLI test asserts a width of 48 and a height of 49, one row more than the icon. It then expects `at(0, 48)`, the left pixel of the bottom row, to equal 0x00FF00, the `--back` colour. I use ASSERT on the dimensions because `at` indexes the pixel vector without bounds checks. When the file is not a BMP or its size does not fit its dimensions, the parser leaves the dimensions at zero and records a failure, so the assertions stop the test before any read. `Cli` keeps calling `Quote`, which now resolves to the shared declaration.